The RFC 4180 quoting of CSV cells is buried as a private helper in the report code. Other exporters need the same quoting, and copying it would let the copies drift apart. The quoting should live in one shared place that any CSV writer can reuse.

Right now CsvField sits in the report source after Json. It converts the cell to UTF-8 through Utf8, then returns the string unchanged unless it holds a comma, a double quote, CR or LF. If it holds any of these, it wraps the cell in quotes and doubles each embedded quote. The CRLF record ending is not its job; the callers handle that. Keeping the function file-local means any other CSV output has to copy it. I plan to move it, along with its RFC 4180 comment, into its own header and source and include "csv_field.h" here, so the report's CSV code keeps calling CsvField under the same name.

The moved function still depends on Utf8, so the new file has to reach that helper too. That helper may need to become visible outside this file, which I still need to check. The build files also need the new source added. Tests should call CsvField directly and cover a plain cell passing through untouched, cells with a comma, a bare CR and an LF getting quoted, an embedded quote being doubled, and an empty cell staying empty.